suggest now runs a gain search on the board after measuring the present gains, so a single suggest makes many step-test exchanges. The tuning benchmark drives every case through the simulated board's serial line. That has become slow, and its time estimate leans on processor time. Only the single slowest case is measured on a paced board. I want the cases to follow the same procedure as on a board but run quickly, with time and EEPROM writes estimated from what a real board spends. I also want the full serial run available on request, the search's runs and trials viewable per case, and several slow cases, of different kinds, measured on paced boards.

Today `RunJob` sends every case to `RunCase`, which runs suggest --apply --yes on the simulated board over its serial line, without pacing. `suggest_seconds_worst` is worked out from processor time plus the bytes, servo cycles and waits. `main` keeps one `worstJob`, the case with the largest worked-out seconds, and reruns only that one as a "paced" job, reading back "paced SECONDS". With the on-board search now part of suggest, each case makes many exchanges through the wire. That is slow across every kind, draw, prediv and start. The paced figure also covers just one case and says nothing about how many exchanges or writes it took.

I mean to add an in-process path, `RunCaseInProcess`, that reproduces what the board procedure does, using the model directly. It takes the three measured runs (step, step back, rest) of the start gains, turns them into records and calls `ChooseGains`. Where a loop-law check says Differs, or the model hands back an unchanged suggestion with no refusal, it stops there. Otherwise it builds a `TSearchSetup` from the goal, the loop, the step, the prediv, the before figures and, when identification is usable, the deadband floor and flicker. If there is a suggestion, its feed-forward goes into the base and its gains become the `Guess`. If not, the refusal text is kept for the case's line. The budget comes from `SearchBudget` over three runs' worth of time, and `RunGainSearch` drives the search.

At the end the kept gains are written, or the original parameters are put back, mirroring how the board procedure finishes. I did consider calling the real board procedure against a fake serial board. But a trial board over the model is simpler, and the search logic itself lives in `TGainSearch`, so the decisions being measured are the same ones.

`TModelTrialBoard` implements `TTrialBoard`. Each run writes the search gains over the base, waits for rest the way the procedure polls (0.045 s steps, for at most 0.6 s, until three reads in a row are near the command and still), and then runs the step on the model. Time adds up from the polls plus `SearchRunSeconds` minus a fixed 0.135. I take that constant to remove time already counted in the wait, though it is unclear and I should check it against the board procedure's timing. Writes count only the parameters that actually change, FF0 and FF1 included, so the put-back counts only when the search keeps nothing. `Store` does nothing here. Case seconds are three measured runs' worth plus the search's seconds, and steps are three plus the search's runs. Every search run flagged with a danger counts as unstable. The late-unstable count has no in-process counterpart, so it stays at its default.

`--serial` keeps the old `RunCase` path for every case. `--trace` prints each search run's figures and each trial's verdict on standard error. Both have to reach the child processes, so `RunJobs` takes extra options and `RunJob` takes the two flags. Paced measurement now collects every case's worked-out seconds, sorts them, and picks the slowest `kPacedCases` (three), at most one per kind, so a single slow kind cannot fill all the slots. They run side by side because they mostly wait. The paced job prints seconds, steps and writes. `main` reports each one next to its worked-out figure, along with the worst paced seconds and exchanges. The header comment needs the same updates.

To test this, I compare the worked-out seconds, exchanges and writes of an in-process case with its paced serial rerun for the same kind, prediv and start. They should come out close, and the in-process outcome (met, worse, final gains) should match what `--serial` produces. I also want to pin down the put-back write count on a search that keeps nothing, and check that an unchanged suggestion or a law mismatch leaves the parameters untouched with three steps.